At interpreter exit, the shutdown waits for every running Python section to finish. A section that has dropped the GIL for a driver call or a connection wait can keep the exit hanging for as long as that call takes. Releasing the GIL inside a section should not delay shutdown. The exit guard should also be in place from the module import, not only from the first asynchronous call, so that every thread the system starts is covered.

Today `PythonSection` counts itself in a shared `running` total, and the atexit callback from `guard_python_sections` refuses new sections and waits for `running` to reach zero. A section that opens a `ReleaseGil` scope for ODBC work still counts as running during that scope, so the exit waits on a driver call it cannot cut short. I plan to track on each thread how many sections it is inside. `ReleaseGil` will take that thread's count out of `running` when it releases the lock and give it back before it reacquires. I do it there, not in each caller, because ReleaseGil is the single point where a section lets go of the GIL. If shutdown has begun by the time the scope ends, the thread must not take the lock back, because the interpreter is being torn down. So it parks for the rest of the process instead. A section opened inside the paused scope counts for itself, which is why the thread count is reset to zero during the pause and restored afterwards. A pause with nothing to pause does nothing.

I also move the `guard_python_sections` call from `spawn_erased` into `init_module`. Blocking engines and log records start threads too. Registering the callback at import also makes it run after any atexit callbacks that a program registers after importing the module. The header comments should say this. A test should check that exit finishes while a section is inside a long released-GIL call, and that the thread does not come back into Python afterwards.